When a category name or puzzle looks like markup, such as "<b>Bold", the program's message boxes and input prompts render it as rich text. The brackets disappear and the rest turns bold, so the player never sees what they typed. These boxes also show minimise and maximise buttons, which make no sense on a small fixed dialog. I want every prompt to show its text exactly as typed and to offer only the buttons a fixed dialog should have.

Right now QtPrompter::MsgBox builds a QMessageBox and InputBox builds a QInputDialog, and neither sets a text format. Qt's default of automatic detection treats any string that looks like HTML as rich text. Messages such as "The category <b>Bold already exists." and prompts such as "Rename <b>Bold to:" carry names the player typed, so that guess is wrong for them. The window flags are also left at the defaults, and on some platforms those include min/max buttons.

For QMessageBox the fix is simply setTextFormat(Qt::PlainText), and it has to go on both the OK path and the Yes/No path. QInputDialog has no text-format setter. I'll walk its QLabel children after setLabelText and set each one to plain text. That relies on the label already existing at that point, so the test should assert that at least one label is found and guard against the loop doing nothing. For the buttons, the solve dialog apparently uses a shared helper already, FixedDialog::GiveHints, which sets CustomizeWindowHint and clears min/max while keeping close. Calling it here is better than repeating flag logic by hand. The default text in the input field is a QLineEdit and is already literal, so it needs nothing.

The test should open each box modally and check what it finds. For the message box, textFormat() should be PlainText, no WindowMinMaxButtonsHint should be set, and CustomizeWindowHint should be set. For the input dialog, every QLabel should be PlainText and no min/max hint should be set. Both boxes should be fed a "<b>" string so the case being fixed is the one exercised.